Every loader of user-chosen files (firmware images, certificates, JSON settings, simulator bundles) reads files its own way. The corvane firmware loader opens any path with a plain stream and trusts its reported length, so it can behave differently from the others on odd paths. Firmware selection should follow the same reading rules, size limit and failure handling as the other loaders.

Today `loadFirmwareFile` first rejects names that `firmwareNameAccepted` refuses. It then opens the path with an `std::ifstream` positioned at the end and takes the length from `tellg`. It returns `Unreadable` when that length is negative or above `kMaxFirmwareSize`, and otherwise seeks back and reads that many bytes. The outcome depends on the path naming a regular file whose reported size is honest. The halvery firmware loader guards against FIFOs and devices with stat and a non-blocking open, and the certificate loader does yet another thing. I want one shared reader that takes a byte limit, and I want this loader to call it like the others do.

The name check stays first and unchanged. Any failure of the shared reader, including an oversize file, still maps to `Unreadable`, because this enum has no separate too-large value the way the certificate one does. `image` is only assigned on success, as before. The result's bytes are probably a string-like buffer, since the JSON loader feeds them to `QByteArray::fromStdString`, so I copy them into `Bytes` rather than move them. Tests should pin down a few cases: a bad name gives `InvalidName`, a missing file gives `Unreadable`, a file just over the limit is refused, and an empty file or one at exactly the limit gives `Selected`. Whether a FIFO path returns without blocking depends on the shared reader and still needs a look.